Several carvers each define their own file-local helper to read a big-endian 32-bit value from a sector, and some also duplicate a CRC-32-over-range helper. These copies are identical or nearly so, which invites drift and clutter. The PSD recogniser, like its siblings, should read its big-endian 32-bit header fields through a single shared accessor.

The PSD recogniser defines a local BigU32 that joins two BigU16 reads from platform::LeBytes, the high half at offset and the low half at offset + 2. It uses it only for the height at offset 14 and the width at offset 18. The SQLite and Fuji RAW carvers carry the same helper, so it plainly belongs on LeBytes. I'll call sector.BigU32 directly and drop the local function. That is better than moving the free function into a shared header, because BigU16 is already a member and a matching BigU32 keeps the byte-order readers together.

The member must behave exactly like the helper: most significant byte first, over four bytes starting at the given offset. It should probably also handle bytes that are not in view the same way BigU16 does. The channel, depth and size checks stay as they are. A test should decode a known big-endian value and confirm that PSD headers at the side limits, and just past them, are still accepted or rejected as before.